A script with thousands of INSERT ... VALUES statements into one table runs slowly, because every statement is translated and prepared again from scratch. Statements that differ only in the strings and numbers of their VALUES lists should reuse one prepared statement. Each insert must still behave as its own statement: its own errors, its values typed by the table as it stands, and numbers that keep the exact value their literal would have had.

Today ExecSql translates each statement, calls Prepare on the resulting SQL, binds, steps and finalizes. For bulk inserts, preparing is the repeated cost. My plan has two pieces: a small statement cache keyed by SQL text, and a scanner that turns an INSERT ... VALUES statement into a normalized form. The cache keeps a few statements and drops the least recently used first. The scanner replaces the strings and integers inside the VALUES lists with ?1, ?2 ... and returns the values to bind. Caching the raw SQL text would not help, because no two inserts are the same text.

The scanner has to be strict. Quoted identifiers, X'..' blobs, hex numbers, integers past 64 bits and function-call names stay as written. Decimals and exponents go through CAST(? AS REAL) so the doubles match what SQLite would have read, and the sign stays in the SQL. It rejects any statement with a subquery, where an integer may be an ORDER BY position, and any statement that already has parameters. The session side must clear the cache when the catalog generation changes or the catalog is dirty. If preparing the normalized SQL fails, it falls back to preparing the statement as written, so the error is reported as written. It also hands statements back to the cache instead of finalizing them, and skips all of this under fmtonly. Tests should check the exact normalized text and values, plus end-to-end error codes and typing after the table is recreated with other types.